The test helper that grows a stash file in steps appends thousands of short items. Copies only count as records within rows 0-11, so most of that bulk is probably not real records. Each step should add valid records instead, a few megabytes in all, so the tests exercise what they claim.

StashStep resets the stash at step 0. Step 1 appends 3000 copies of a 1000-byte BigItem, about 3 MB. Later steps append 2000 copies of a 1500-byte item, about 6 MB. The trouble is the count. Copies are records only within rows 0-11, so thousands of copies probably overrun those rows and leave bytes the scanner does not read as records. The size comes from count rather than content.

Since an item text holds at most 16383 bytes, I grow the file by length instead. I use 16000-byte items, just under that limit, with 100 copies at step 1 (about 1.6 MB) and 120 more later (about 1.9 MB more). I keep the '\x5A' and '\x3C' fill bytes apart so the two steps stay distinguishable. I leave AppendCopies' other arguments unchanged and add a comment stating both limits.

The files end up smaller than before, which matches the wider move of 200 MB sizes into bench/. Callers that rely on the old sizes still need checking. A test should confirm that each step returns WriteResult::Done. It should also confirm that the scanned file holds exactly the appended records, each with its full 16000-byte text.